Find in Files misplaces hits in files whose lines end with a lone CR: the hit should be listed on its own line with the right line and column, and double-clicking it should select exactly that hit, so typing replaces it and leaves the other lines alone. Whole-word matching must still behave as it does for whole-buffer searches.

Today CSearchPattern::Find only answers "first hit in [from, end)". A caller that walks the buffer one line at a time and must recognise lone CRs as line ends has two bad options. It can search the whole rest of the buffer and pay to rescan. Or it can pass each line's end as `end`, which makes the whole-word test wrong, because the byte after a hit at the line's end is then treated as outside the text. So I want an overload that keeps `begin` and `end` as the real text bounds for the whole-word checks but accepts only candidates that start before a `limit`. I do this by clamping `last` to `limit` and returning null early when `last <= from`. The old three-argument Find simply forwards with `limit == end`, so its behaviour is unchanged.

The subtle case is a candidate that starts before the limit, fails the whole-word test, and moves `p` past the limit. The next piece must not search from the limit again and re-find that same candidate from its middle. So the overload reports through an optional `next` where to continue: it starts as `limit` (or `from` if that is later) and becomes `p` if a rejected candidate pushed it further. The loop therefore becomes an explicit `for (;;)` with the null return inside it. I still need to check that the rejection path advances `p` as I expect. The UI test should pin a lone-CR file: one hit listed at (2,1), and typing over the double-click selection changes only that word.